This benchmark carries its own copies of helpers that other visit benchmarks probably also need: it resolves the bench folder from the VONDREL_BENCH_DIR environment variable with a temp-dir fallback, it checks sqlite return codes and prints errors, and it writes out the long MJVisiter insert statement in full. Copies like these drift apart, for example if a column is added to the visit table. The helpers and the insert SQL should live in one shared place. The folder choice and the benchmark's behaviour must not change.

Right now the file defines benchFolder(), which reads VONDREL_BENCH_DIR, falls back to QDir::tempPath() plus "/vondrel-bench-store-v1", and appends a slash. It also defines check(), which treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success and otherwise prints the step name and sqlite3_errmsg to stderr. fill() prepares a seventeen-column insert into MJVisiter whose column list is written inline. The other visit benchmarks probably have the same code. If one copy of that column list or folder logic gets edited and the others don't, the benchmarks stop matching each other.

I plan to include a shared header, BenchVisitFile.h, that exposes a vqbench namespace with a benchFolder taking the subdirectory name, a check function, and kInsertVisitSql. In this file benchFolder() becomes a one-line wrapper that passes "vondrel-bench-store-v1", and `using vqbench::check` keeps the existing call sites as they are. I keep a local benchFolder() so that callers here don't change and the store name stays owned by this benchmark. The shared version has to keep the env-var override, the temp-path fallback and the trailing slash exactly as they are now. check has to accept the same three return codes.

The new header, and its implementation if check or benchFolder aren't inline, has to exist and be part of the benchmark build. The shared insert SQL must list the same seventeen columns in the same order, because fill() binds its parameters by position. To test this, I'd compare the resolved folder with and without VONDREL_BENCH_DIR set, and confirm that a filled store still holds the expected number of visits on kMeasuredDay.